The main window class has grown into a single object that holds everything at once: widgets, menu actions, the scene's selection and orbit state, the camera, and the clock. Tests reach straight into all of it, so any reshuffle of the window touches every test. The window's state should be split into coherent parts: widgets, menus, scene, camera rig, and time. Each part should be reachable on its own. The tests, including this multi-screen scaling test, should keep checking the same behaviour through that grouping.

Today this test reads everything off the window directly. It reads w.glView1 for the view's size and device pixel ratio, uses w.mnunomi to toggle body names, and reads w.Selected to check picking. The sibling tests do the same with lblRotaSi, HSpeed, HScroll, mnusalva, mnucopia, mnupausa, OrbitAngle, Camera and SystemClock. The window is being reorganised. Scene state such as Selected and OrbitAngle moves into a Scene member. The camera moves under Rig, the clock moves under Time, and widgets and menu actions sit behind accessor helpers: Ui(w) for generated widgets, Vista(w) for the view menu, Tempo(w) for the time menu. So the flat member accesses here no longer compile.

I keep the test's logic untouched and only change how it reaches things. The view size, the devicePixelRatio comparison against the screen scale, the no-resize size check and the name toggle now go through Ui(w) or Vista(w). The Sun/NoBody pick checks now go through w.Scene.Selected. FrameImage, move, Pass, PointAt and ViewPointOf stay on the window and the fixture as before. For widgets and menu actions I go through the helpers rather than exposing them as public fields, so the tests name the same menu grouping the code uses.

The other test files need the same treatment, and so probably does any helper that took the whole window. BodyCentre, for instance, now takes w.Scene. Nothing new needs pinning here. The test must still show three things as the window moves left, right and back. The ratio changes without a resize, the GL viewport follows the scale, and picking still resolves the Sun and empty space.